Several test files each carry their own small copy of a "read a whole file as bytes" helper, and some also a "write bytes as a whole file" helper. Between them they go by different names (ReadFile, ReadBytes, WriteFile, inline ofstream writes). The game-font setup in the demo replay test is also written out by hand. I want one shared set of these helpers in the test harness, used by every test that needs them, so the copies stop drifting apart and new tests don't need yet another one.

In the mission select tests, a local ReadFile opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The DemoPlayStartsOnlyFromAUsableReplay test writes demo/stage5.dat through a temporary std::ofstream. The core save tests have the same ReadFile plus a WriteFile that takes a pointer and a size. The demo replay test calls its copy ReadBytes, writes replays with an inline ofstream, and sets the font with FontSetSize, FontSetFace and FontSetType. The asset test has its own inline ifstream read as well. Nothing is broken. It is the same few lines copied around under different names.

I'll add read, write and font-setup functions to the harness, next to HarnessEnterTempFolder. They take std::filesystem::path, so the replay test's fs::path sources and the string-built demo paths both work. The write function takes a whole vector rather than a pointer and size. The save test that writes only the first 100 bytes can build a shorter vector from the front of its buffer. The read function keeps today's behaviour of returning empty when the file cannot be opened, and the header comment should say so. Callers such as the size ASSERT_EQ checks rely on that rather than on an exception.

In this file, I drop the local ReadFile and the <fstream> include, and point the save.dat check and the demo file write at the harness. The other test files change the same way. No new test is needed. The existing assertions on save.dat bytes and on replay validity already pin down that the shared helpers read and write exactly what the local ones did.